Formatting a double in the general form has a fast path for whole numbers, but amounts with cents, such as 12.5 or 1234.99, always go through the full digit generation and rounding. Money values are one of the most common inputs, so they should get the same cheap treatment. Amounts with up to two decimals should be written directly, with the settings' decimal separator, any trailing zero in the decimals dropped and the sign kept. The output must stay character for character what the general rounding path produces today, at every precision. The fast path must step aside wherever that cannot be guaranteed.

Today WriteGeneral clamps precision to 1..17. It then checks for a whole number whose magnitude is at least 1 and below kPow10[precision]. Such a number is written as a sign plus its integer digits through std::to_chars. Everything else, including values like 19.99, falls through to building the digit string, rounding it to precision and choosing a layout. That path is correct but heavy for the very common case of an amount in cents.

I want to treat a value as cents when magnitude × 100, rounded to the nearest integer, divided by 100 gives back exactly the same double. That check needs no reasoning about binary fractions. The harder question is whether the output matches the slow path. The double nearest to Cents / 100 lies within 2^-53 of it, relatively, which is inside half a unit of the fifteenth significant digit. Rounding to at most fifteen digits therefore recovers Cents / 100 exactly, trailing zeros dropped. So I restrict this path to precision ≤ 15. I also require cents < 10^precision, so the total digit count fits the precision. That keeps magnitude below 10^13, where I believe the general form would not switch to an exponent, though I should confirm that against the layout code. At 16 or 17 digits, the representation error could show, so those values keep the slow path.

To avoid two writers, I factor the output into one helper taking a sign, a count of cents and the format settings. It writes the integer part, then a separator and one or two digits only when the cents are non-zero. The whole-number path then simply passes magnitude × 100. Its bound stays below kPow10[precision] at any precision, and its output is unchanged. Zero and negative zero are excluded with value != 0 and keep going through the general path, as before. The sign still comes from std::signbit.

The test must show that the new path agrees with the full rounding for every value it accepts. The sampler feeding the comparison should probably gain three kinds of values. The first is random cents up to sixteen digits divided by 100. The second is small fractions of 0 to 0.99. The third is whole numbers of every length, made by shifting a large random value. Their neighbours also count, because the neighbours probe both sides of the cents check and the fifteen-digit edge.